Two things go wrong in the agent today. A second Initialize that arrives while the first is still waiting on a host call can slip past the live-agent check. When that happens, two agents fight over the host context. Separately, Terminate can hang indefinitely when a peer stops answering. Wanted: the nested Initialize is refused with 0 and the first agent keeps its host, and Terminate always finishes in bounded time.

Right now Initialize refuses only when g_objLiveAgent is already set. The first Initialize goes on to make calls, such as reading the host's Language, and those calls wait. Other incoming calls can be served during that wait, so a second Initialize gets through because nothing has been recorded as live yet. To close the gap, the check and the claim have to happen as one step. I'll use a process-wide flag, s_initializing, which is set straight after the check and cleared by a qScopeGuard on every exit path. I could try setting g_objLiveAgent earlier instead, but other code treats that as "fully live", and a failed Initialize would then have to roll it back. The separate flag keeps that meaning intact.

For Terminate, I'll put a CallDeadline of TerminateCallDeadline on the stack at its start. Calls to the host and peers then give up instead of blocking forever, and the existing "every step runs" logic still applies. The header comment needs updating to describe both behaviours. I'll add a test in which a host in front runs a nested Initialize from inside the first Language read. It should check that the nested call returns 0, that g_objLiveAgent and g_objContext remain the first agent's, and that the refused agent never creates a messenger window.